The POSIX backend retries interrupted system calls with its own hand-written loops around read, write, waitpid and nanosleep. Each site does it in a slightly different shape, which makes the code longer than it needs to be and easy to get subtly wrong when it is edited. I want one consistent, idiomatic way of retrying on EINTR, with no change in behaviour.

Right now each call checks for `n < 0 && errno == EINTR` and then continues, or in `ReadByte` wraps the read in a `for (;;)`. glibc's `TEMP_FAILURE_RETRY` does exactly this: it repeats the call while the result is -1 and errno is EINTR, and otherwise gives back the result. In `WriteAll` and in the `ReadConsoleA` line loop, the code that follows still reads `n`, and in `WriteAll` errno too. The macro leaves errno as the final call set it, so the EPIPE test in `WriteAll` and the `line.empty()` failure path behave as before. `ReadByte` becomes a single expression that returns true only when exactly one byte is read, just as the loop did.

The same pattern appears in other POSIX files: file reads, `ReadFile`, `WriteStandardError`, waitpid in `Collect` and in the adopted-child reaping, and nanosleep in `Sleep`. Those should change together. The time file probably needs `<unistd.h>` for the macro. I still need to check that this file already includes it. A test should interrupt a blocking read or write with a signal and confirm that the byte counts and the EPIPE reporting do not change.